The SetGroupUsable editing test encodes the whole image and checks a raw byte, so it breaks whenever the image layout changes even if the edit is correct. Editing tests should assert only on the edited model; byte layout belongs to the codec tests.

In the group-usable test, after switching the Canada group on, the test asserts that channel 0 of CanadaChannels is enabled and that exactly one channel is enabled. It then calls EncodeImage on the data and expects bit 0x80 of RadioImage[0x180] to be set. That last step checks a different layer. It needs ImagePasses.h only for that call. It also makes an editing test depend on where the encoder puts the group flag. If that check ever fails, the cause is unclear: the edit logic or the byte layout.

I will drop the encode call and the byte assertion, and then the ImagePasses.h include. I keep ImageLayout.h, since nothing shows it is unused. The model assertions stay as they are, and so does the later part that turns the USA group off and on and compares the bank. I still need to confirm that the codec tests cover how the group-enable flag is written into the image. If they do not, a codec-level test should check that byte there instead.